The serial link class tracks a "transaction in progress" flag and exposes it so that live-view timers can skip ticks during a wait. Nothing should depend on that flag any more. It should go, so the class carries no state that looks meaningful but is not.

Today Exchange builds the frame and appends the CRC. If the port is closed, it returns kResultPortClosed. Otherwise a small scoped TBusy guard sets inTransaction_ to true for the length of RunAttempts and clears it on exit. InTransaction() publishes the flag. Its comment says live-view timers firing while a wait services painting check it and skip their tick. The guard is a plain bool, not a counter. So if an exchange ever nested, the inner one would clear the flag while the outer one was still running. That makes the flag a weak guard as well as probably an unused one.

I plan to delete the guard class, the member and the accessor together, rather than leave the flag set but unread. Before doing that, I still need to search the project for callers of InTransaction(). Any timer that still calls it will stop compiling. If such a timer is there, I have to decide whether its re-entrancy concern is handled some other way. Exchange should behave the same otherwise. A test should pin that a closed port still returns kResultPortClosed and that normal exchanges return what RunAttempts produces.